When a save is slow, the configuration window already shows it is busy and ignores typing. Clicking the close box during that save is not covered, though. It should not ask whether to exit and should not close the window. Quitting mid-save could lose or half-write the configuration, so this needs to hold and be tested.

The existing test, aSlowSaveShowsItIsBusyAndTakesNoEdits, runs a save through CDelayProxy with a 200 delay. While the save runs, a timer checks that the busyWindow widget is visible and types "0" into ctiPort. At the end it expects the port text to still be "9911", the dialog to be enabled again, and a single success message. Nothing tries to close the window mid-save. So a close request during the save could still bring up the exit question or shut the dialog, and the test would not notice.

I want to extend this test rather than write a new one, because it already holds the window in the busy state. In the same timer callback I call window.dialog.close() right after the keystroke. After the save I assert that the dialog is still visible. The exact message list is already checked, so it would catch an exit question showing up as an extra message. I'm renaming the test to cover both points. Whether the close handler really ignores the request while busy still needs a look in the dialog code.